The uninstaller is now copied into the destination ahead of time, alongside the run's first steps, instead of waiting its turn. A run killed at that point could leave a stray temporary copy or a cut-short Uninstall.exe in the product folder, and nothing checks for it. I want an end-to-end check that a run killed at any of its first changes leaves no file once a later run has recovered, even if that later run is itself killed before changing anything, and that a full install afterwards yields a whole uninstaller and no leftovers.

The existing kill test only covers a kill that lands while a product file is being written. The early uninstaller copy opens a new window. At the start of a run, before any action runs, the worker thread starts the copy if any action writes the uninstaller. The copy is a temporary file beside its target until it is placed. The extract step's leftover sweep now spares the run's own copy. So a kill near the first changes can strand a temporary copy, and I need to know that recovery deals with it.

I loop over kill points 1 to 4 with the test kill and short-pause environment. Each killed run should exit with 128 + 9. Then a second run is killed at change 1, so it does no sweeping of its own, and the folder must already hold no file. If the next full install cleared the stray copy, that would hide the bug, so I check before it. Probably this only holds if the copy is recorded in the journal before it is written, or if recovery removes temporary files before the run's own copy begins. I still need to confirm that the recovering run's own early copy cannot itself be left behind at that kill. The test is what pins this down.

A folder created just before the kill may stay behind empty, so the walk accepts directories and flags every other entry. I pass an error_code to the iterator so a missing destination is not an error. Then a normal install must succeed with no leftovers. Uninstall.exe must match the installer's size, which rules out a cut-short uninstaller. I remove the destination at the start of each iteration so the kill points stay independent.